In modes whose replies carry no position, the QEB communicator drops frames left over from failed exchanges before each send. It still has two failure modes. A stale frame that was still arriving when the request went out is skipped once its full declared length has come in. If that frame was cut short, that wait swallows the real reply that follows it. There is also no firm line between bytes received before the request and bytes received after it. The wanted behaviour is that nothing received before a request is ever taken as its reply, and that a truncated stale frame never costs us the real reply.

The base communicator keeps received bytes in a circular stream guarded by fCriticalSection. It exposes ReadPosition, which returns fCurrenPos, plus Unread, PeekUnread and DoSeek. A subclass can ask where it is reading and how much is left, but it cannot ask for the absolute position just past the last byte received. The QEB drain code works around that with a fDiscardUntil target: skip a half-arrived stale frame once its declared length is there. That only works if the declared length is reached by stale bytes. If the frame was cut, the bytes that complete it belong to the reply.

The fix I want in the QEB side is to take a snapshot when the request goes out: everything before that point is stale by definition. The scan then drops whole frames below the mark and stops at the first frame that starts at or beyond it. A half frame below the mark is dropped only once its CRC fails or a whole frame turns up behind its head. For that I need the end of received data as one consistent value. I could compute ReadPosition() plus Unread(), but those take the lock separately. RxData on the receiving thread can append in between, and the sum would then be off by whatever arrived. So I'm adding ReceivedEnd to the base communicator. It takes fCriticalSection once and returns fCircularStream.GetSize(). I declare it next to ReadPosition in the protected section of the header, with a short comment that it is the position just past the last byte received.

I still need to confirm in the circular stream that GetSize counts total bytes written in the same position space as fCurrenPos, rather than the bytes currently held in the ring. Unread is probably derived from the same two quantities, which would make this consistent, but I should check it. If the ring discards bytes when it overflows, the read position can jump forward. The QEB scan has to re-read ReadPosition after peeking for that reason. ReceivedEnd itself should stay monotonic regardless.

On the QEB side, the snapshot must come after PrepareData and right before DoTxData. Bytes that arrive during frame preparation are still not a reply to this request, and taking the mark later than that would risk counting the reply itself as stale. So the drain moves after PrepareData in SendPacket. The same skip runs again before the reply is read in DoExecRecvPacked2, this time allowed to wait. The old SkipDiscarded goes away. Events found among stale frames must still be handed to recvPacketEvent, so dropping a frame does not lose a notification.

While touching this file I'm also bringing its formatting in line with the other files. Long expressions wrap at the line limit, and one-line function bodies such as the destructor, RunOnUiThread and SetMode get expanded. The loops and conditionals in HexDump, DoRead and ModeActive move their bodies onto their own line. None of that changes behaviour; the constructor initialiser list is only rejoined.

Tests should pin down a few things. Stale whole frames received before a send are dropped while the following reply is delivered, and an event among them is still acted on. A stale frame cut short and followed by the real reply must yield the reply, not a timeout or a drop. A reply that begins exactly at the snapshot position must be kept. The existing stream cases, such as stray bytes, bad header sum and a length beyond the ring, should keep producing their current reports.